The native-kitten test helpers assume too much about the session. Whether cursor sessions exist is guessed from the desktop name, as if only wayfire lacked them. But sway 1.10 and labwc 0.8 on wlroots 0.18 lack them too. The second output is also always taken to be at scale 1. As a result, tests skip or expect the wrong things, and a second output at another scale cannot be tested. The session script should decide both, and the tests should follow what it made.

Today `CursorSessions()` returns true unless `Desktop()` is "wayfire". Those sessions launch the kitten with `VELLORY_BACKEND=wayland` forced, because the native backend there runs only when asked for. The second output's scale is hard-coded to 1 in two places. `SetOutputs` passes it to the compositor's output command for any output but the first. `NativeKitten::Find` uses it when a screenshot is taken off the first output. The desktop-name test is wrong now that some wlroots compositors also offer no cursor sessions. A list of names would only grow stale, so the session script, which knows what it started, should say so. I'll read `VELLORY_TEST_CURSOR_SESSIONS` through the existing `Variable` helper, defaulting to 1. That means moving `CursorSessions` below the anonymous namespace where `Variable` lives.

For scales, I'll add `OutputScale(int output)`. It returns `SessionScale()` for output 0 and `VELLORY_TEST_SCALE2` (default 1) for any other. Both `SetOutputs` and `Find` will go through it so they cannot disagree. The header declares the new function, and its comments need updating to match.

`Start` should no longer force the wayland backend. I'm probably safe launching with no extra variables, but it still needs a look whether the native backend now starts by itself where cursor sessions are missing. The defaults keep today's behaviour for a session script that sets nothing, apart from wayfire. For wayfire, `CursorSessions()` now depends on the script setting the variable to 0, so the script must be updated. Tests should exercise a second output at a scale other than 1, finding the kitten there. They should also cover the skip path when the script reports no cursor sessions.